The file-transfer window shows all of its user-facing English text without going through Qt's translation system. That covers the missing-host prompt, the file-picker title and filter, the status line ("Sending...", "Completed...", "Ready...", "Not Connected"), the invalid-host input box, the "Not sent" notice, and the success and warning boxes. Because of this, a loaded translation has no effect on this window. Every one of these strings should be translatable under the window's own context. With no translation installed, the English text and the window's behaviour must stay exactly as they are now.

Today every message in this part of TfrmTransfer is built with QStringLiteral. That includes the host prompt in btnTransferClick and dropEvent, the TOpenFileRequest title and filter, the status strings set from the StrmSend1 handlers, the InputBox for an invalid host, the "was opened for writing" failure, and the "Not sent: %1" notice. None of them pass through tr(), so lupdate never collects them and an installed translator cannot replace them. SuccessText and WarningText are static const QString members. A value fixed when it is first built cannot follow whatever translator is installed later, so these two have to be looked up each time they are shown.

My plan is to swap each literal for tr() in place. The class already gets tr() as a QObject subclass, and that puts every string under the TfrmTransfer context. I'll turn SuccessText and WarningText into static functions returning tr(...), and call them as SuccessText() and WarningText() in SendNext and BatchFailed. I'll do the same for InterruptedText, even though it isn't used in this part. Another option would be QT_TR_NOOP on the constants plus translation at each use site. That splits the text away from its translation and is easy to forget at one of the call sites, so a function is simpler. The free helpers in the anonymous namespace can't call tr(), so there I'll use QCoreApplication::translate with the "TfrmTransfer" context to keep them in the same catalogue.

One edge case needs care. BatchFailed compares lblCom->text() against "Not Connected" so it doesn't repeat a reason the status line already shows. StrmSend1ConnectionFailed sets that label through SetStatus. If the status becomes tr("Not Connected") while the comparison stays a QLatin1String, the check breaks as soon as a translation is loaded, and the notice would appear on top of the translated status. So both sides have to use the same tr("Not Connected") with the same context, so they resolve to the same text. Comparing against displayed text is fragile, but it is how the code works today, and keeping the two sides in step is enough here.

The file filter "All Files (*.*)|*.*" also goes through tr(), so a translator can localise the label. Translators need to leave the pattern after the bar unchanged, and a translator comment would probably help. The %1 placeholders in "Sending... %1 KB", "Not sent: %1" and the writing-while-sent message stay inside the translated text, so languages can reorder them. The .arg calls keep the same arguments. The two-line form of the InputBox call collapses to one line, with no change in behaviour.

Other forms are being converted the same way: TfrmIP's text constants become functions, and TfrmTxtMessage's labels and buttons go through tr(). I still need to check the header for SuccessText and WarningText, because their declarations must change from static data to static functions. I also need to check any other code or tests that read them as values. The translation sources probably need regenerating so the new strings show up.

Tests should confirm that with no translator installed, every message reads exactly as before. That covers the success and warning boxes, the status strings, and the "Not sent: ..." notice with its simplified reason. Tests should also confirm that after a connection failure the notice is still skipped when the status reads "Not Connected". With a test translator installed that maps "Not Connected", that suppression should still hold, which shows the comparison and the status use the same lookup.